The GLSL, Metal and HLSL backends each carry their own copy of the same value rules. OpUndef becomes its type's zero value, OpSpecConstantOp becomes its default specialization value, and OpSNegate/OpNot are wrapped in parentheses when the operand is cast to the result's type. The copies can drift apart, and a fix to one does not reach the others. The GLSL backend should use one shared form of these rules, and its output must stay exactly as it is today.

In the GLSL backend, get_undefined_value returns get_null_value of the result type, and get_operation_constant_value forwards to get_specialization_value. get_negation_value wraps get_base_value in parentheses when parenthesize is set and takes_result_sign holds, and otherwise returns get_base_value unchanged. Metal has word-for-word copies of all three. HLSL has its own get_operation_constant_value, and WGSL has its own get_undefined_value, both doing the same thing. The duplication exists only because each target's value table needed a member to point at.

I am putting one definition of each in the ShaderSpirv base, beside get_base_value, where the shared value forms already live. Then I drop the GLSL definitions and declarations, along with the matching Metal ones. The GLSL undefined-value comment about the listing still refusing undefined values no longer sits next to the code. I won't restate it as fact elsewhere without checking that the listing behaves that way. Targets whose rule really differs keep their own: HLSL's get_undefined_value and WGSL's get_operation_constant_value stay, and their names hide the base ones inside those classes. That is why I'm not making the shared helpers virtual.

What else needs checking is set_value_table. Its rows must now resolve to the inherited base members, and I still need to confirm that ValueRule accepts a base-class member pointer there.

A test should pin down the GLSL output for three cases: an OpUndef of a vector, an OpSpecConstantOp, and an OpSNegate whose operand needs a sign cast, both with and without the outer parenthesize. All three should match the text produced before.